Several steps that can fail, such as checking the built-in public key, verifying the manifest signature, writing temp.ini and applying a patch, report success as an empty string and failure as its reason. A caller can ignore or misread that unnoticed. Failure should be plain and impossible to drop silently.

Today ParsePublicKey, VerifyMinisign, WriteServerManifest, ApplyWhileEventsRun and BringByPatch return a QString that is "" on success and the reason otherwise. Every caller has to remember isEmpty(), and the compiler says nothing when the value is discarded or the test is inverted. I'll add a small [[nodiscard]] Result class next to Fail: it defaults to done, Result::Failed(why) marks a failure, it has an explicit operator bool, and why() gives the reason. A plain bool would lose the reason, and Fail only fits failures that end the update. Callers then test the object and use why() in their messages. WriteServerManifest should also stop ignoring DropLink; it now tests DropLink's return before opening the file.

Edge cases: a failure must stay a failure even when its reason is empty. In Run, refused stays a QString taken from unwritable or written.why(). Because of that, a failure with an empty reason would still go unnoticed there. If DropLink fails, errno must still describe that failure, so I still need to check it. In BringByPatch, fileTransfers must get the made entry only on success, and the patch part files are removed once ApplyWhileEventsRun returns, whatever it returns. Tests should pin down that failed key parsing and failed verification give the same messages as before, and that a successful patch records a done transfer of file.size.